Clicking a bar in a channel's histogram does nothing useful today: there is no way to see which fibers fall into that bin. The user wants a click on a bar to list just those fibers in the fiber box, with a short note saying what they are, so the outliers behind a bar can be found and opened. Esc should bring the full list back.

FiberFilterModel narrows the fiber list in two ways today. m_keep is a verdict predicate, and it decides both which entries count and what KeptCount reports. m_text is the find text, matched within the kept entries. Neither can express "exactly these blocks", which is what a histogram bin gives: a list of block indices. I could pack the set into m_keep, but SetVerdicts owns that function and the two would overwrite each other. So I am adding a separate std::optional<QSet<qsizetype>> m_only that combines with m_keep. Every refilter tests both, and KeptCount counts m_kept whenever either one is set. ShowOnly and ShowAll wrap the change in beginResetModel and endResetModel. ShowAll does nothing when no set is active, so an ordinary close of the find bar does not reset the model for nothing. An empty list is still a set, and it shows no entries, which is the correct result for an empty bin.

Filtering() in the header also has to include m_only. FiberComboBox needs to apply the set and the note, and to clear both in CloseFind. A test should confirm that verdicts and the set intersect, that text search applies within the set, that KeptCount equals the set's size after the verdicts, and that ShowAll restores every row.